When PushCommandFields pushes the split command-line parts onto the VM and one of those pushes raises the VM's out-of-memory error, the split argument buffer is never freed. That memory should be released on every exit, including when an out-of-memory error unwinds through this function.

Right now PushCommandFields calls SplitCommandLine and then pushes "command", the command text, the raw args and "argc" into the table with VmPushString, VmPushLString, VmSetTable and SetTableFieldInt. Only after all of that does it call OsFree(parts.args). Any of those VM calls can raise the out-of-memory error and unwind straight through this frame, so the final OsFree never runs and parts.args leaks.

I'll give parts.args to a std::unique_ptr<char, void(*)(void*)> with OsFree as its deleter right after a successful split, and drop the explicit free. This matches how the port-message and button paths are being handled. Placing the owner after the early return matters: when SplitCommandLine fails, no owner is created. A test should push a command line under an allocator that fails partway and check that the args buffer is still released. On the normal path, the fields and the return value of 0 should be unchanged.